Two related display problems on the plot canvas. First, the note under the plot is printed in two parts, the first one not ending its line. When the window is resized after printing, the second part shifts away from the first, leaving a gap or an overlap. The note should look exactly as if it were printed in one piece, at any window size. Second, on a dark colour scheme the axes, labels and text stay black on a dark background and are unreadable. The default foreground should follow the scheme's text colour. Colours given explicitly should still draw as given.

Today the painter places every figure at its own stored x1, converted to pixels through the figure's scale. A print that does not end its line moves CurrentX forward by the text width in pixels times UnitsPerPxX. That conversion holds only at the client size in effect when the text was printed. After a resize, the units-per-pixel ratio changes but the font width in pixels stays the same. So the stored start of the second print no longer meets the pixel end of the first. Adjusting the stored coordinates on every resize would always lag behind. It is better for the canvas to record that a text figure continues the previous one, and for the painter to compute its left edge. That edge is the previous text's left edge plus the width of the previous string, measured with QFontMetricsF on the same font_. This works recursively down a chain of continued texts.

The recursion has to fall back to ToPixelX when the flag is unset, when the index is 0, or when the figure before is not Text. PaintFigure therefore needs the figure's index rather than a reference, and Paint passes i. Only Text figures take this path. Other kinds keep using ToPixelX.

For colour, I add a FigureColour helper. It uses the palette's WindowText when three things hold: the figure is drawn in the foreground colour, its colour is kDefaultForeColour, and the canvas back colour is kButtonFace. Otherwise it uses ToQColor as before. Tests should check two things. A split note must render identically to a whole one at several sizes. On a dark palette, the default-colour baseline must take the text colour, while an explicit kNearlyBlack line keeps its value.